The end-to-end test for the ftp put and get commands also checks how a refused login is reported. That makes it slow to read and mixes concerns. It should cover only the binary round trip and where the download lands, and its name should say so.

Today the test starts a server and points HOME at a temp folder. It runs put and then get, and checks the exit code, the "File has been placed in …" message and that the bytes match. It then runs a third process, a get with the password "wrong". It expects exit code 1, empty stdout and "530 Authentication failed." in stderr. That last part repeats a concern that probably belongs to the client-level failure tests, such as the test that numbers failures the way the platform does. Keeping it here duplicates coverage and ties this test to the server's exact wording.

I am dropping the refused case and renaming the test to PutAndGetCopyBinaryBytes, so the name matches what remains. I keep the round-trip checks as they are. I still need to confirm that some test still covers the command-line exit code and stderr for an authentication failure. If none does, that case should move to a focused test rather than disappear.